Checking whether the main app is running or installed blocks the main loop. Each check opens its own session-bus connection and waits for the answer. A bus that accepts the connection but never replies, because it is stopped or still starting, stalls the loop for seconds per call. That risks the service's watchdog. Such a bus is also reported as "main app not found", which is misleading when the app may well be installed. All three steps of launching the main app should answer later on the main loop. Each should be bounded by one configurable reply timeout, and a bus that fails or goes silent should be logged as a failed launch.

Today `isRunning` and `isInstalled` are synchronous. Each calls `connect` with a deadline of `kCallTimeout` from now. That function spins `sd_bus_process` and `sd_bus_wait` until `sd_bus_is_ready`, and then `callBus` does a blocking `sd_bus_call` bounded by whatever is left of the deadline. `openInBackground` also connects synchronously. Only its `StartServiceByName` call is asynchronous: it is bounded by `kOpenTimeout` and tracked in `pending_` through a `PendingOpen`. Any failure in the two checks, a timeout included, collapses to `false`. `launchMainApp` therefore turns a frozen bus into "Failed to locate main app". The main loop is also held for the whole wait, up to the full bound per call, and there are two calls before the open.

Shortening the bounds further would not fix this. Any blocking wait on the bus still holds the main loop. A tight bound also risks cutting off a bus that is merely slow to start. I want every step to be asynchronous. `connect` should only do the socket connect and `sd_bus_start`, which a local socket that exists answers at once. Authentication and Hello then continue in the event loop once the bus is attached with `sd_bus_attach_event`.

I will generalise `PendingOpen` into one per-call record. It holds the owner, the member name, a one-shot handler, the bus, a deadline timer and a release source. A single helper connects, attaches the bus, arms a relative `CLOCK_MONOTONIC` timer, builds the method call, lets the caller append arguments, and issues `sd_bus_call_async` with the same timeout. The separate timer matters because sd-bus bounds only the reply. Without it, a bus that never finishes authenticating would be left to sd-bus's own limits. The timeout comes in through the constructor. The tests pass 2 s to one workspace and build another with only two arguments, so there is probably a default in the header that needs a look.

There are several edge cases. The reply and the timer can both fire, so `finish` calls the handler only if it is still set, and clears it before calling. The bus may be dispatching the very reply that finishes the call. Freeing therefore goes through a deferred `onRelease` that erases the record on the next iteration. If adding that defer runs out of memory, the record stays until the workspace goes, rather than closing a bus mid-dispatch. A setup failure after connecting still stores the record and finishes it with an error, so that answer arrives before the call returns. A connect failure means no bus: the checks answer `false`, and the open fails with ENOENT. That keeps "no session bus" distinct from a bus that errors or times out, which now reaches the caller as an error. `isInstalled` must copy the identifier into its reply handler because the handler runs later. A null strv has to be tolerated when reading the names.

The `Workspace` interface changes. `isRunning` and `isInstalled` take a callback that receives a `Result<bool>`, and other implementations, the macOS side and any fakes, need the same shape. `launchMainApp` becomes a chain of callbacks: check running, then installed, then open. Any error logs the single launch-failure message, and a plain "not installed" keeps the locate message. It captures the workspace by reference, so the workspace must outlive the loop iterations that answer.

The test should pin down several things. The earlier cases should keep their single log lines; the no-bus workspace must still say "Failed to locate main app". With the app running, a launch should log nothing. Against a frozen bus, `launchMainApp` must return with nothing logged yet. After the 2 s reply timeout, exactly one failed-launch line should appear, not the locate message. The loop should be run dry after each case so that deferred releases free every connection.